Formatting across the codebase is inconsistent. Some short functions and case labels sit on one line, while others are expanded, and long calls wrap at different widths. I want one formatting style applied everywhere, with no change in behaviour, so that reviews stop getting cluttered by unrelated whitespace churn. This file, the Windows code-page helpers, should match that style.

In this file, ansiCodePage and nativePath are one-line bodies. The two WideCharToMultiByte calls in toCodePage wrap late, so the final nullptr arguments spill onto a second line. The cause is that the formatter allows short functions on a single line and uses a wide column limit. The same pattern shows up in the header's toAnsi and fromAnsi, in the POSIX removeFile and the errno switch, in the fault-injection helpers, and in the tests. So the fix is to change the shared formatter settings and reformat every file at once, not to hand-edit this file. With that setting, function bodies always go on their own line and calls wrap at a narrower width.

The risk is accidental semantic change, so I keep this purely whitespace. The argument order and values of both WideCharToMultiByte calls stay identical, as does the early return on empty text after truncating at the first NUL. No new test is needed. The existing code-page round-trip tests and the embedded-NUL test should pass unchanged, and that is enough to confirm nothing moved.